After a call to FindPath, a caller cannot tell how the search ended. A refused start or goal, an empty open list, an exhausted node pool and a found path all look alike from outside. Tools and tests need to tell these endings apart and assert on each one.

FindPath returns nothing today. When the start or goal is blocked or outside the grid, it takes its timings and returns without touching anything. When the pool of NODE_POOL_SIZE nodes runs out, its own comment says it ends like a search without a path. When the open list empties, the previous path stays. Only a successful search writes PathPoints. A test or a command-line tool can therefore only guess the ending from list sizes or path contents, and that guess is ambiguous, because a refused search and a failed one both leave the old path in place. I'll add a small enum on GridSearch that records the last ending, with NONE as the value before any search. A return value is the other option, but it would change the signature every caller uses. A member fits the class's public-field style and the tests that already read the lists directly.

Each of the four exits in FindPath has to set the field just before it returns. Tests should pin REFUSED for blocked or out-of-grid endpoints, NO_PATH when the goal is in column 0 or row 0, POOL_EXHAUSTED on the large open map, and FOUND when the start equals the goal.